Cloud sync handles second-factor accounts badly in two ways. A session that has signed in but still owes its second factor makes a sync run do nothing, and the status never tells the user why. Worse, if the factor was enrolled and verified from another device, this session still looks fully signed in. The tables then refuse it, and sync shows an ordinary 403 failure. In both cases the sync status should say that a second factor is needed, and say it once, not on every run. A 403 for an account with no factor should still show as a failure.

Right now the run gates on `hasUsableSession`, which needs an initialised backend, a logged-in user, and not `awaitsSecondFactor()`. That last check is true only when the current assurance level is aal1 and the next level is aal2. When it is true, the run returns quietly: no request and no status. The existing test even treats "awaiting the second factor" and "signed out" as the same silent case. For a signed-out user that is right. For a user who owes a factor, it leaves the settings screen with nothing to act on.

The harder case is a factor verified under a different session. This session keeps the user it began with and stays at aal1. Its idea of the next level does not know about the new factor, so the local check passes. The run goes ahead, `ensureCloudSchemaReady` or the full-state exchange gets a 403, and that 403 reaches `finish(error)` or `exchangeFailed` as an ordinary failure. Only the server's refusal reveals what happened. A check before the run cannot catch it unless the session is refreshed every time, and that would cost an auth request on every sync even though the refusal is rare.

So I plan to split the two concerns. The run will gate only on `hasSession`. Awaiting the second factor becomes a state the service reports, through a status flag and a fixed message that the UI can show. Refusals get a narrow check. If the error could come from an owed factor, I refresh the session and ask again. If the refreshed session now wants aal2, I log the refusal, report that a factor is awaited, and finish. Anything else goes through the old path unchanged. I'll wrap this in a small `unlessHeldToSecondFactor` step on `SyncRun` and use it at both failure points: the schema probe in `start()` and the exchange. The classification and the refresh can live in their own small unit so the run class stays readable.

Edge cases. A refusal at the probe must not fall back to reading `user_sync_state`, so the probe path finishes right after reporting. The refusal text still goes to the log, so the 403 is never hidden. When a run does start, its first emit has to clear `awaitsSecondFactor` along with the error, or a stale request for a factor would outlive a session that has since reached aal2. A session that is already known to await its factor should report that once. A second run should emit nothing new, which probably means comparing with the current status before emitting. A 403 for an account with no factor must stay a failure that carries the 403, not the second-factor message.

The tests need a way to enrol and verify a TOTP factor from outside this session. That means direct calls against the dev server, and `enrol`/`verify` commands in the sync device driver for the two-device screen tests. The sign-in sync test can then share a two-devices fixture instead of building its own comparison helpers.

The tests should pin these down. Signed out: nothing sent and only the current status emitted. Awaiting a factor: two runs send nothing, the recorded statuses are exactly the default and then the awaiting one, and `sessionAwaitsSecondFactor()` is true. Factor verified elsewhere: the status ends awaiting with the fixed message, not syncing, the session now lists the factor, no GET on `user_sync_state`, and "403" in the log. Plain account with forced 403s: not awaiting, and the error mentions 403.